The document reader accepts files that the writer then refuses to save. Text or CDATA can hold U+FFFE or U+FFFF. Both are valid UTF-8 but are not XML characters, so such a file opens and then cannot be saved.

A separate problem: a small file can claim a very large timetable, for example thousands of classes with 30 lessons a day over 4 weeks. Opening it allocates tables far out of proportion to its size.

The reader should refuse the first kind of file as not a timetable. It should refuse the second as too large, before anything is built.

Today CheckTree walks every node without recursion. For character data it resolves references in place and writes the result back with set_value. For CDATA it rejects control bytes. Nothing looks for U+FFFE or U+FFFF. The parser takes them as ordinary UTF-8, but the writer will not emit them, so the reader lets in documents that can never be saved. The right place to catch this is at read time, next to the existing control-character checks, so the refusal comes back as NotTimetable with a detail naming where it happened.

For text nodes I check after the resolved value has been written back. A reference that resolves to one of these characters is then caught as well, assuming ResolveText decodes numeric references, which the "&#1;" refusal suggests. I use the shared XmlCanCarry so the reader and the writer agree on one definition. Decoding every text to QString just to test it would be wasteful. Both characters are encoded starting with the byte 0xEF, so a node is decoded only when its UTF-8 contains that byte. Every other node passes on a strchr. The detail for text names the parent element, and CDATA gets its own message.

The size problem is that what a document costs in memory depends on its shape multiplied out. Each class and teacher gets a cell per slot, slots are day lessons × 7 × weeks, and each class subject gets a count per lesson kind. I build a DocumentClaim from the tree and refuse with TooLarge when WithinBudget says no. The detail reports DocumentBytes. The check has to run after CheckShape, because the claim uses the effective day lessons and week count. It reads them through EffectiveInt, which falls back on the held Document when a setting is absent.

For list settings I add EffectiveParts. A present element counts its comma-separated parts, an empty text counts as 0, and an absent one counts the held size. Counts of classes, teachers and merged courses are taken as the larger of what the file holds and what the document already has, which errs toward refusing. Each class counts at least one subject. School slots are the larger of the preset timetable entries and the slot count, plus the lesson-kind parts. Records cover periods, subject groups, grades and rooms. All of this is arithmetic over node counts, so it costs nothing near what the tables would.

CheckShapeValues moves out of this file. The legacy open and the workbook import now pull in model headers for the shape, the budget and storable text. That suggests the range check probably lives in the model now so all three paths share it, and its header and callers need a look. Those two paths get their own text checks and claims: the legacy open notes the first bad cell and refuses at the end, and the import refuses with the cell named. The new includes here are algorithm for std::max, plus the budget and storable-text headers.

The refusal table should pin down three cases. A name replaced with U+FFFE inside a text node gives NotTimetable. A CDATA section holding U+FFFF gives NotTimetable. A document with 3000 extra empty classes, 30 day lessons and 4 weeks gives TooLarge. As with every refusal there, each case should also show that the held document is left unchanged and that the usual message is produced.